When the scanner is set up with no cast service SCPDURL in its description options, starting a scan still sends an SSDP search. Without that marker no fetched description can be recognised as a cast receiver, so the search only adds network load. Skip it in that case, and leave DNS-SD browsing as it is.

Today startScan marks the scanner as scanning, starts the DNS-SD browse for kServiceType, calls beginScan on the description fetcher, and always calls m_ssdp.start(). A cast receiver is identified only by matching a description against options.description.castServiceSCPDURL. If that string is empty, every SSDP reply leads at best to description fetches that can never match. The search therefore spends network traffic and gains nothing. The options are moved into m_ssdp and m_descriptions in the constructor, so I work out a bool, m_searchesSSDP, in the initializer list before the move. It goes ahead of m_descriptions in declaration order so it reads the options before they are moved. startScan checks it.

Browsing and beginScan stay unconditional. stopScan still stops the SSDP client, which is probably harmless even when it was never started, but I should check that. I also update the header comment. The test clears the marker, starts a scan, expects one browse search, waits, and expects the loopback responder to receive zero datagrams.